On SDL's Wayland driver, a modifier key that is already held when a game window gets the keyboard acts as if the player had just pressed it. SDL fakes a press of every modifier the compositor reports as held at that moment, and those fake presses and their releases reach play. A Ctrl or Alt still held from switching windows can therefore trigger game actions. Under X, a key held into a window does nothing until it is let go and pressed again, and Wayland should behave the same way.

Separately, key reading by Linux code should not use X11's keymap when the window is a Wayland one.

Today `Pump` drops only events that belong to a disabled window, then passes everything else through `MouseToFrame` and the hook. On SDL's Wayland driver, when a window gains keyboard focus, SDL synthesises a key-down for each modifier the compositor says is held. The compositor names no other keys, so only modifiers get this treatment. As a result, play sees a press it never made, and later the matching release. Under X the rule is already that a key held into a window does nothing until it is pressed again. The GTK side states the same rule and says GDK's Wayland backend never makes these presses, so only SDL needs fixing here.

To separate made-up presses from real ones, I need to know which keys were down at the enter itself. SDL does not expose that, so the other file provides a second `wl_keyboard` on its own event queue over SDL's connection. The compositor sends every keyboard of the client the same enter, and that keyboard hands over the enter's key list through `TakeEnter`. I attach it per window in `Open`, after the renderer exists, because creating the renderer may have made the window's surface anew. In the destructor I reset it after `exported` and before the window is destroyed, so its proxies go before the surface does.

On `SDL_WINDOWEVENT_FOCUS_GAINED`, I take the enter keys, map the Linux codes of the eight modifiers to SDL scancodes through a small evdev table, and store them in `heldAtEnter`. After that, a key-down or key-up whose scancode is in the set is swallowed, and its key-up removes it from the set. From then on a fresh press of that key passes through. `SDL_WINDOWEVENT_FOCUS_LOST` clears the set so nothing stale survives. I considered filtering on SDL's own repeat or modifier state instead, but nothing there marks a press as synthetic. Matching on what the compositor actually named is the only exact test. A non-modifier key held at enter gets no synthetic press, so ignoring it is correct.

There are edge cases. A window without `keysAtEnter` (on X, or when watching failed) returns false and changes nothing. Focus events still fall through to the rest of `Pump`, because `MadeUpAtEnter` returns false for them. The filter runs before `ForADisabledWindow`, so a disabled window's held key is still removed from its set on a release. If the player presses a modifier again before releasing the held one, the compositor would have to send a release first, so swallowing the next release is fine. One risk is ordering: SDL's synthetic presses come after its own enter, and ours might arrive in a later read. `TakeEnter` does a roundtrip on our queue to catch up, but that part still needs a look.

`ReadKey` also needs a change. It translates Linux codes through X11's keymap, and on a Wayland window that is wrong, because SDL's Wayland driver reads keys by position through the evdev table, which is the same as the input service's position reading. So for a Wayland window I return -1 to defer to position reading. The exception is F21 to F24 (codes 191 to 194), where I return 0 because SDL knows nothing there. The header comment needs the same wording.

A test under sway should hold a modifier, focus the game window, and check that play sees no press or release for it. It should then check that pressing the key again after letting go does register. It should also check that an ordinary key press after the enter still arrives.